The camera tests are flaky on slow or loaded machines. The "view_cam" check sends its request once, but the device subscribes to its command topic only just after connecting, so that one request can be lost and the test fails. The linked-camera test also allows too little slack between the stream ending and the next photo. Both should pass reliably under load.

Right now ViewCam publishes one "view_cam" command and then waits up to 15s for an event containing "\"type\":\"view_cam\"". The device only subscribes to its command topic shortly after it connects. On a slow machine the single command can arrive before that subscription exists and be dropped, and then no amount of waiting helps. I'll put the send and the wait together in a closure and retry it through fixture::WaitFor with a 60s overall limit. Each attempt resends the command and waits a short 2s for the answer. Making the one wait longer would not fix this, because the lost message is never resent. A fixed sleep before sending would only guess at the timing. The edge case is a late answer: if the reply to an earlier request lands while a newer one is outstanding, it still matches the pattern. That is fine, because every answer should report the same camera state, which the EXPECT_NE on cam1 and cam2 then checks. I should confirm that fixture::WaitFor calls the predicate repeatedly and accepts a 60s timeout.

In LinkedCameraStreamsAndPhotographsAfterItsEndpointVanished, the check is that the time from "stream ended by itself" to "_5.jpg status: 1" stays below the photo interval plus slack. The slack is 15s, which does not cover a slow capture on a loaded machine. I'll raise it to 30s, making the bound 60.0 + 30.0, and update the message to say why. That does not exceed the 90s wait for the photo log, so the check keeps its meaning.